Filling a recordset from a query result spends too much time per cell. Every short text cell goes out of line into the text arena's full append path, which locates the block, works out the length bytes and copies the text, even when the text clearly fits in the block being filled. Bulk loads of many small text values should be noticeably faster, with the same addresses, storage layout and arena-full behaviour as today.

Today TextArena::Append works out each text's place from m_used through Layout::Locate, sizes its length prefix with lengthBytes, handles a text that spans blocks, and only then copies. For the typical cell, a short string that fits where the last one ended, nearly all of that work is wasted. My plan is to keep in the arena a cursor into the free end of the block being filled: a tail pointer and the bytes still left there. The header's inline Append can then take a fast path for a text under 0x80 bytes, which needs a single length byte, when the length is strictly below `left`. The strict comparison leaves room for that length byte. Everything else goes to the existing routine, renamed appendToNewPlace. After that routine finishes, it sets the cursor from `out + length` and ChunkSize(block) minus the end offset.

The cursor must be cleared wherever it could point into a wrong block. That covers a long text's run, after which m_used jumps to the next ChunkStart, and also Trim and the segment closing in Adopt. A moved-from arena must not keep a stale tail, so the cursor's move operations exchange in null and zero. Tests should check that fast-path addresses and read-back through At match the slow path, including at the block boundary, at length 0x7F against 0x80, after Trim or Adopt, and after a move.